Building a StatusIOProvider API address today requires constructing a whole reader with an HttpSession, even in places that only want to turn a page id into an address, such as the fuzzer. It should be possible to compute the address from an origin and an id alone, with no session. The result must still follow the feed origin.

Right now apiUrl is an instance method on StatusIOProvider. The only way to reach it is to build a provider, and that needs an HttpSession. The fuzz target does exactly that just to check that a page id gives a web URL. It creates a session and a reader on every input that yields a page id, purely for a string-to-URL step that does no I/O. I want apiUrl to be static and take the origin explicitly. The reader exposes apiOrigin(), and defaultApiOrigin() serves callers with no reader. Keeping the instance method as a thin wrapper is possible, but a single path is clearer. The fuzzer can then skip the session entirely.

The existing test must keep pinning two things. With no override, the address is the public status.io 1.0/status path. When a FeedOrigin points at a fake server, reader.apiOrigin() follows it and the URL becomes the server's https address. So the test should go through reader.apiOrigin(), not a fixed default. Any other callers of apiUrl probably need the same update and still need a look.